The per-parameter Adam update is written out by hand in several places: the fully connected layer, the sparse embedding row update, the embedding layer update and the dense update. Keeping these copies in step is error-prone. They should share one definition without losing loop vectorisation.

The fully connected layer keeps an inline Adam helper in an anonymous namespace. Embedding::sparseRowAdamUpdate, EmbeddingLayer::updateParameters and denseAdamUpdate repeat the same momentum, velocity and parameter arithmetic inline, and each clears the gradient afterwards. I plan to move that helper into the header that declares AdamOptimizer, keep it inline, add the cmath include for std::sqrt, and have all four sites call it. Making it a non-inlined function in a .cpp would probably stop the `omp simd` loops from vectorising.

Some copies write beta·m + (1−beta)·g, while the helper writes the terms the other way round. Float addition and multiplication are commutative, so results should match, apart from possible FMA contraction differences. In EmbeddingLayer the zero-gradient skip stays before the call. The fully connected file is left with an empty anonymous namespace that I can tidy up. A test should check that one Adam step gives the same weights, moments and zeroed gradients as before for each update path.